The source doesn't match the project's formatter style, which uses a wider column limit (about 120). Short declarations are split across lines, and trailing comments are aligned by hand. Reformatting the affected code would keep style-only churn out of future functional reviews and make the files consistent.

In this header, the private helper FrameBytes is written over three lines, with braces around a single return of pipe->Format.Channels times pipe->Format.SubframeBytes. The whole one-line form fits within the wider column limit the formatter uses, so the formatter would fold it onto the declaration line. Related files have the same drift: wrapped calls and signatures that now fit, switch cases indented differently, and trailing comments aligned by hand. I'll rerun the formatter over those files as well and keep this to whitespace and line breaks.

The behaviour must stay exactly the same. FrameBytes stays static, keeps the same parameter, and returns the same product. No other declaration in this class changes. I'm not adding or renaming anything. A normal build plus the existing tests are enough. It is also worth confirming that the formatter run is idempotent, so a second pass makes no further edits.